The demo lacks a room scene. The existing effects (mobius, bumpmap, plasma and the others) are set up at init and chosen per frame, but nothing is ever shown for scene index 4. A room effect should be initialized with the others and run when the frame dispatch reaches that index.

Right now demo_init sets up mobius and bumpmap with the persistent d->arena and uses d->tmp_arena as scratch space, then resets tmp_arena before timing init. demo_frame switches on the scene index: case 3 runs demo_plasma, and any other unhandled value goes to default and draws nothing. So index 4 is simply empty. To add the room I'll follow the same pattern. Its state becomes a member of struct demo next to the other effects, the header gets its include, and it is initialized in demo_init before the memarena_reset so its scratch allocations are released along with the others. Because the room probably loads meshes or textures, its init takes the assets pointer as well.

Each frame the update receives fc and the tmp_arena for per-frame scratch. I still need to check that tmp_arena is reset every frame, or allocations will pile up. The room's init also has to happen before the reset, and it must not keep pointers into tmp_arena. A test should check that scene 4 renders without errors and that memory use across frames stays flat.